The scorer's test helpers can pass arguments, standard input and environment assignments, and they collect output and the exit status. They cannot do two things the batch-scoring tests now need. First, they cannot run the scorer under a shell-imposed restriction such as a ulimit, so there is no way to see how it behaves when resources are tight. Second, they cannot tell how much memory a run used. We want tests to be able to apply such limits and to check the peak resident memory of a scorer run over a large input file, so that memory use stays bounded.

RunScorer builds a command string that starts with "env", then the quoted environment assignments and arguments. It writes the input into a scratch folder and reads the out and err files back afterwards. The command is probably run through a shell, so the simplest way to allow a limit is to let the caller put shell commands in front. I will add a trailing shellSetup parameter that defaults to an empty string, so existing callers are unaffected, and prefix it to the command. I will also change "env" to "exec env". That way the shell replaces itself with the scorer, the limit set in the same shell applies to the scorer, and the exit status reported is the scorer's own. The caller has to supply the separator itself, for example a ulimit followed by "; ". I should state that in the comment.

Measuring memory does not fit inside RunScorer. A shell in between would add its own process. Also, a children-wide getrusage reports the peak of the largest child the test process has ever waited for. So I will write a separate helper that forks, opens the input path and /dev/null, dup2s them onto standard input and output, and calls execv on ORVALE_SCORE_PATH directly. The parent uses wait4, which gives the rusage of that one child, and returns ru_maxrss (in KiB on Linux). Output goes to /dev/null because capturing it would defeat the purpose on a large run. Input comes from a file path so the caller can generate a big file once.

There are several edge cases. If open or dup2 fails in the child, it must call _exit(127) and not return into the test process. The parent returns -1 if fork fails, if wait4 does not return the child, or if the scorer does not exit with status 0, so a crash can't pass as low memory. This needs fcntl.h and sys/resource.h. A test should check that peak memory stays roughly flat as the input grows, and that a run under a ulimit fails cleanly and does not hang.